When a batch runs from the window, the result file's header carries the shape: box value, and that can differ from the shape the CV gives. Verify then has no record of the header exactly as written, so it cannot check it whole. The batch's provenance should record the header line exactly as the batch writes it.

In WindowBatch::run I build the header inline from the isi, shape and iterations boxes and pass it straight to batch(). The provenance entry gets nothing about it. The shape box may hold a value other than the one the CV would yield, so verify cannot rebuild the header from the CV. The window's header has to be stored verbatim. I'll name the ResultHeader once, format it with formatResultHeader using the same isi, shape and ntests, and store it under more["header"] in provenance_->entry(). That way the text matches what the file writer produces, instead of a second hand-built string that could drift.

The formatted line ends in a trailing character, probably the newline, which I pop before storing. That needs result_file.hpp included. A test should run a batch whose shape box differs from the CV's shape and check that the stored header equals the file's first line minus its terminator.